Case changing that respects GBK character boundaries is written twice: a lowering routine in the network text code and a private uppercasing routine in the registry-path parser. The two copies can drift apart. I want one shared, GBK-aware way to change ASCII case, in both directions, used by both places.

Today `net::lowerAscii` steps through the string with `base::gbkCharLength` and lowers any 'A'–'Z' found at a character start. `access_control`'s `upperAscii` does the mirror image, but it also checks that the character is one byte long. That check adds nothing, because a GBK lead byte is never an ASCII letter. Both loops already skip trail bytes, and that is the whole point: a trail byte such as 0x41 or 0x61 must not be folded. So the two loops can become one routine in the base GBK header, taking a direction flag, with thin upper and lower wrappers on top. The header will then need `<string>`.

The net header has to drop `lowerAscii` and have its comment reworded. Every caller must move to the base routine, including `findIgnoringCase`, the `hasHttpPrefix` and `hostOfAddress` code, `parseKeyPath`, and the GBK test, which includes the base header. The tests should pin two things. First, "AB\x81\x41C" lowers to "ab\x81\x41c". Second, 81 41 never matches 81 61 in a case-insensitive search.